Standing orders, such as a limit purchase or a stop loss, exist on paper but nothing acts on them while the program runs. The periodic price check raises alerts and nothing more. When a price reaches an order's level, the order should execute once: it should be recorded as a transaction at its limit, logged beside the alerts that fired, and reported to the user. That report should be a tray balloon when the window is hidden and a status-bar message when it is in front. Without this, orders never fill, and the user cannot tell what happened while away.

Today the alert center's check fetches last prices. WyswietlAlert then turns the matching alerts into notices, queues them, and shows a balloon when the program is in the background. A failed fetch just ends the check. Nothing looks at placed orders, nothing writes an event log, and the center has nothing it can emit to tell the main window that the order list has moved. A limit buy at 48 therefore sits forever even after KGHM trades at 47,50.

I want the same price pairs the alerts use to drive an order check right after the alerts are evaluated. Its event texts join the alert texts, so one balloon covers both. When the program is in front, each order text goes to the status bar through platform::Announce. The alternative is a separate timer or thread for orders, but that would fetch prices twice and could race the alert pass. One pass over one set of prices keeps the log ordering natural: the alerts of this check come first, then the executions. When the fetch fails, I still run the check with empty prices, so validity can expire orders while nothing executes. A read-only or unloaded database must skip orders entirely, because nothing could be recorded.

There are several edge cases. A price above the limit must fire the alert but leave the order waiting. The execution price is the limit, not the market price. A second check at the same price must not execute again, so the order has to leave the pending set on execution. The check must use platform::Now() so tests can fix the clock.

The test should set the clock, add an alert on KGHM, and place a limit buy of 10 at 48. Then it hides the window and spies on balloonShown and ordersChanged. At 49,00 nothing changes and the transaction count holds. At 47,50, checked twice, ordersChanged fires once, exactly one transaction appears priced 48,0, and the last balloon mentions "wykonano po 48,00 zł". The event log read from the database folder then holds three entries: Alert, Alert, Zlecenie. The last of these names "Limit nr 1". The test should reset the clock at the end.